A checkpoint whose size differs from the size its header records is not refused until its whole content has been read and digested. A file longer than its header says, such as a large sparse file behind a sound header, costs a full read and then reports only a checksum mismatch, which says nothing about what is actually wrong. The size should be checked first, in both directions, and refused with a message that gives both sizes. The checkpoint-file tests also need to follow the new way state is handed over and loaded, and should pin down these messages.

Today a file that is shorter than its header's size field already reads as "is truncated: it has … of the … bytes its header gives". A file that is longer is treated differently. In the byte-flipping test, changing the size field to something smaller, or appending a single newline to a whole file, only produces "its checksum does not match its content". So the check reads every byte before it notices anything. A few stray bytes make that a small waste, but a sparse file of hundreds of megabytes makes it a real cost, and in both cases the message points at the wrong thing.

I want the size comparison done before any content is read, and in both directions. A file larger than its header gives should read as "is damaged: it has X bytes, more than the Y its header gives". The truncated message stays as it is. The test for appending a newline then expects the new wording with whole.size()+1 and whole.size(). In the byte-flip loop, offsets 24 to 32 are the size field. There I accept either the truncated prefix or a message that starts "is damaged: it has " and ends " its header gives", because a flipped byte can make the field larger or smaller. Every other offset, bar those with a message of their own such as the byte-order mark, still expects the checksum mismatch.

To show the check happens early, and not just that the message is right, I need to measure the reading itself. Timing would be flaky. The kernel's rchar in /proc/self/io counts bytes this process has read, so I take it before and after check_bytes_in_place and require the difference to stay under 64 KiB. The file is written whole and then resized with truncate: once up to 256 MB, sparse, so it costs no disk, and once down to whole.size()-1. The shorter case should also read almost nothing. Reading /proc/self/io itself adds a little to rchar, which is why the bound is loose. I split check_bytes so this test can check a file it has just resized without writing it again.

Other parts of the interface change too. A writer now hands over the results state as runtime::Piece values, which can be bytes in memory or a range in a file. CheckpointImage therefore takes a span of pieces for the state, and its pieces() yields Piece objects rather than string_views. I build the state the way a writer would, with the first half in memory and the rest in a committed TextStore. That exercises both kinds of piece in the digest and the write. The empty results case in ReadBackToTheBit still has to work: two empty halves and an empty store. The output is passed explicitly as a string_view, which probably selects the right constructor.

load_checkpoint now fills two TextStores instead of two strings. I wrap the call in a small load helper that opens both stores, loads, and turns each store's text into a string with testing::bytes_of from the shared pieces support. The same helper serves the "has changed since the run began" case. The comparisons stay bit-exact for C and E and byte-exact for output and state.

Whatever else the content checks now demand, such as the IERR bounds or the console lines, is covered by the run-level tests. Here I only pin down the file format: reading back to the bit, every changed byte being found, sizes checked before reading, and change after the check being caught.